Saving the configuration from the save dialog means catching two separate XML exception types and turning each into a message. The headless save and the other callers repeat the same pattern. Saving should report success or failure directly, with one readable error message, so that every caller handles failure in the same simple way.

Right now FrmGuardar::Guardar_Click wraps Guardar_Datos_Archivo in a try block. It catches XmlError and shows e.text(), and it catches XmlWriteError and shows its what() converted from local 8-bit. The headless Save command has the same two catches. The XML writer is moving from throwing to returning a bool from OpenDoc and CloseDoc, with errorString() carrying the failure. So Guardar_Datos_Archivo can return false and fill an optional QString* error, and the exception handling at each call site is no longer needed. Callers then don't have to know both exception types or how to get text out of each one.

In the dialog I'll declare the QString inside the if's init-statement. I'll show it as Critical and return before "Datos Guardados" is displayed. The xmlerror.h include becomes unused and goes. The error parameter defaults to nullptr, so callers that only want the bool still work. ClsConfig and the reader paths need the same conversion. The existing test should now check for a false return with "Error opening document" and confirm that no file is created.